Brightness, contrast, saturation and exposure adjustments are slow on large frames. Each pixel, or each byte for exposure, goes through scalar table lookups one at a time, even on processors that have AVX-512 byte permutes. I want these passes to run much faster on such machines. The output must stay byte-identical to today's, including the pixels at the ends of rows. The existing switch that caps colour-conversion SIMD (for example to None in tests) must also turn the faster path off, so both paths can be checked against each other.

Today `ColorPass` walks every pixel of every row. It sums the three channels to index `Gx`, which gives a base. It then looks up each channel through `S` and reads the result from `X` at `base + S[channel]`. `AdjustExposure` is simpler: every byte of the row is replaced by `T[p[i]]`. `AdjustColorsAndExposure` builds a thread-local `XT` once per parameter set by pushing `X` through `T`, then runs the same colour pass. All of this is scalar lookups, which is the cost. Exposure is a pure 256-entry byte map, which is exactly what 64-byte AVX-512 VBMI permutes can apply to a whole register at once.

The colour pass is harder. `X` is indexed from the lowest possible value and is wider than 256 entries, so it cannot be a permute table. The SIMD body instead works on a 256-entry table of levels already clamped to 0..255, and does the saturation arithmetic itself. The brightness-then-contrast table `L` is already computed inside `ColorTables`, but only as a local next to `C`. I will make it a member so it lives with the cached tables and can be handed to the SIMD routine.

That is also why I only take the fast path when `t.s` is between 0 and 512. Outside that range the saturation mix probably leaves 0..255 in ways the clamped table cannot reproduce, so those settings stay on the existing scalar loop over `X`.

`ColorPass` therefore gains a second table argument: `X` for the scalar tail, and the clamped table for the SIMD body. The fused path must fold exposure into that table too. Next to `XT` I will keep a thread-local 256-entry `LT` equal to `T[L[i]]`, rebuilt under the same key check.

Gating goes in one helper that needs two things. The first is `__builtin_cpu_supports("avx512vbmi")`, cached in a static. The second is `ColorConvertSimd()` reporting Avx512, so the existing colour-conversion cap also disables these sweeps. That reuse lets a test force the scalar path without a separate knob. Everything sits behind `TOLVANE_EFFECTS_SIMD`, so builds without it compile the scalar code unchanged and just mark the extra table unused.

Edge cases are mostly about tails. The colour body handles 64 pixels per step, so steps is `w / 64`. The pointer advances by `steps * 64 * 3`, and the scalar loop resumes at column `steps * 64`. Exposure works on bytes, so its steps is `bytes / 64` and the tail starts at byte `steps * 64`. Rows narrower than 64 pixels, or 64 bytes for exposure, get zero steps and are fully scalar. The steps count is computed once outside the row loop, since it depends only on width and settings.

The routines `ColorPassAvx512` and `TablePassAvx512` go in a separate SIMD source with its own header. I will check that source's build flags so AVX-512 instructions never leak into code run on older processors.

The test should compare SIMD output against scalar output for all three entry points, flipping the cap between `TColorSimd::Avx512` and `None`. It should use a width that is not a multiple of 64 so both tails are exercised. It should cover saturations at 0, 512, inside the range and above 512 (the fallback case), with negative and positive contrast and exposure. Afterwards it must restore the cap to Avx512 so later tests are unaffected.